On a display with no window manager, nothing minimises the Rovan main window or keeps the login window above it, so the main window can cover the login or be reachable without logging in. Without a notification area the program also has no icon to reopen it from. On such displays the main window should appear only after a successful login, and something on screen should still let the operator reopen the program. Demonstrations and tests also need a way to complete the login automatically.

Today RovanApp::Start only tells "offscreen"/"minimal" apart from a real display. With no tray it puts the window in task-bar mode and minimises it there. On a bare X display nobody honours that minimise, and nothing stacks the Tlogin dialog above the main window. OpenFromTray always calls window_->ShowWindow() before raising the login, so the main window can end up on top. I will classify the display with platform::CurrentDisplay() and keep task-bar mode for Managed displays only. For Bare displays I will set guardWindows_. When guarded and there is no tray, I will show a platform::TrayStandIn tile in place of the icon, kept in standIn_ and wired to OpenFromTray, as the Dorvik side does too.

When guarded, OpenFromTray leaves the main window hidden. It is shown only when the login dialog finishes with Accepted. HideToTray hides the window and brings the tile back. The host can still show the download page without a login, so after that I raise the login if it is open. I will declare RunDemoLogin here for ROVAN_DEMO_LOGIN="<number>:<password>". Tests should pin down that the main window stays hidden until an accepted login on a bare display, and that the tile reappears on hide.